The test processes share more than they should. Each test binary already gets its own temporary folder, but the programs' settings folder and the desktop runtime folder, which holds single-copy locks and window titles, are still the user's. When tests run side by side, a program started by one test can count as already running for another. The sound server has to stay the one the run began with. Separately, any test that changes the shared demo school instead of only its own copy goes unnoticed. The run should then fail and name the tests that process ran.

The test main creates a private temporary directory with tight permissions, points TMPDIR at it, initialises gtest and a QApplication on the offscreen platform, and returns the result of RUN_ALL_TESTS after removing the temp folder. XDG_RUNTIME_DIR and XDG_CONFIG_HOME still come from the user's session. The programs under test probably keep their single-instance locks and window state under the runtime directory and their settings under ~/.config, so two test processes running at once can see each other's programs and settings.

I'll put both folders under the per-process temp directory: a "run" subfolder with owner-only rights, because the runtime directory is expected to be private, and a "config" subfolder. I only export each variable if making its folder succeeds. Moving XDG_RUNTIME_DIR has one problem: PulseAudio finds its socket through that directory, and tests that play sound would lose the server. So before switching, if PULSE_SERVER isn't already set and the shared runtime folder has pulse/native, I set PULSE_SERVER to that unix socket. A PULSE_SERVER that is already set is left as it is. I'd rather do this here than in each test, because every test binary goes through this main and the isolation has to hold for all of them.

The second need comes from the demo school. Tests now copy one school per run, and programs are hard links where the file system can't clone. A test that writes through such a link, or otherwise touches the template, silently changes every later test's starting point. The support header will provide lx::test::DemoSchoolChanges, returning a description of changes, or an empty string if there are none. After RUN_ALL_TESTS I call it. If it reports anything, I print "FAILED:" followed by the tests this process ran and the changes, and force the result to 1. Only one check per process is needed; naming the candidate tests is enough to narrow it down. The helper that gathers names walks every suite through UnitTest and lists suite.test for each test whose should_run is true, separated by commas. This has to happen before temp.remove() and before the existing early exit that skips library teardown.

For tests, the companion case DemoSchoolCopy.WhatATestDoesToItsCopyReachesNoLaterCopy already pins the copy side. A test changes modes and contents of its own copy after MakeProgramsOwn, and a second InstallDemoSchool must show the same modes and sizes with different inodes. The end-of-run check covers the rest. Parallel isolation is best checked by running binaries concurrently and watching the single-copy locks stay apart.